Switching a window to a new screen reports completion at the wrong moment. With a fade, the caller's completion runs at once, before the new screen is visible. With no screen passed, it never runs. Without animation, it runs synchronously inside the call. Callers should be told exactly once, after the new screen is really showing: when the fade ends, or on the next main-loop turn when nothing fades or there is nothing to show.

Today `MyWindow::switchToViewController` returns early on a null screen and drops the completion. Otherwise it calls the completion at the very end, whatever `animated` says. In the animated case the `Animator` fade is still running at that point, so the caller hears "done" while the new view's opacity is still 0. The caller's code then runs in the middle of our own stack. The existing test "AnimatedFirstSwitchFadesInAndCompletesAtOnce" even relies on that.

I will wrap the completion in a shared holder and make a single `answer` lambda that takes the block out with `std::exchange` before calling it. That guarantees at most one call even if two paths reach it. The animator closure captures `answer` and calls it right after it deactivates, once the fade is finished. The non-animated path posts `answer` to `MainQueue`, and so does the null-screen path. I prefer posting to calling synchronously because callers always get the same re-entrancy behavior, which matches what the sibling call sites do: `AppDelegate::doOpenLocalFile`, `SolarSystem`'s drill paths, `ScreenDrops`, and `DragSupportWindow::afterLoadingDraggedIdea`. `DocumentWindowServices`' stub should post its completion too, and `DragSupportWindow` must stop swallowing null screens before it delegates to us.

Tests should check three things. In an animated switch, the completion has not run after 0.1s of advancing and has run after the fade. A non-animated switch answers on the next turn. A null screen also answers on the next turn and leaves the current controller in place.